The sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, short one-line functions are split across several lines, some lines run over the column limit, and includes are grouped inconsistently. Bring everything into line with the formatter so that later changes don't carry unrelated whitespace churn.

In LogRing the constructor's initializer list puts `_folder`, `_fileCount` and `_perFileLimit` on one line, with `_rolls` wrapped onto the next. The formatter's rule is one initializer per line once the list doesn't fit, so each member gets its own line. `pathOf` is a single return statement spread over three lines, and the configured column limit fits it on one line, so it gets collapsed. None of this changes behaviour. The `fileCount < 1 ? 1 : fileCount` clamp, the path built from `_folder`, "QVLog", the number and ".txt", and the `open` flags all stay exactly as they are.

The same formatter pass touches other files. Test files put the header under test in the quoted include group after gtest and the standard headers, not first. Overlong calls in a stress program and a registry test get wrapped. I apply it project-wide rather than hand-editing, so the result stays reproducible. No new tests are needed because behaviour is unchanged. The existing suites should still build and pass, which confirms that reordering the includes exposes no missing dependency.